When a voice check finds a word the vocabulary does not have, the user has no way to be offered that word for adding. The shell's popup already has an "ADD_VOCABOLI" mode, but nothing shows that offer. What is wanted is a warning popup that names the missing word and offers two choices: not inserting it, or adding it to the vocabulary. The popup is modal and placed beside the start position, so the word does not silently drop out of the vocabulary.

The help module already has what this needs. POPUP() returns the shared HELP popup. MOSTRA_POPUP_MODALE() shows it modally and returns once it closes. HELP::SALVA_VOCABOLO stores a word and refreshes the vocabulary list when frame2_ is visible. What is missing is one entry point the voice checks can call with each missing word. I'll add a free function in namespace shell, declared in the header next to MOSTRA_POPUP_MODALE. It sets the popup globals: POPUP_SINISTRA and POPUP_ALTO are offset from store::POSIZIONE_SINISTRA and POSIZIONE_ALTO, so I need store/startup_state.h. MESSAGGIO_POPUP is built from TESTOL[295], the word and TESTOL[296]. MODO_POPUP becomes "ADD_VOCABOLI", and TESTO_PROPOSTO_POPUP holds the word, so the popup's own answer handling knows what to save.

After that I fetch the popup's controls by name. Label2 gets the warning title, Label1 is made bold, and Command1 and Command2 are labelled "Non inserire" and "Aggiungi  vocabolo". I show Label2 and the two buttons and then open the popup modally. I could have the voice code build its own dialog, but reusing the popup keeps the mode-driven answer path in one place. I need to check that "ADD_VOCABOLI" really is handled when Command2 is pressed, and that the control names match the popup's objects. In a test, the modal driver hook can answer the popup. It should confirm that the message contains the word, that MODO_POPUP and TESTO_PROPOSTO_POPUP are set, and that the buttons carry their texts.